On a small picture, the footer reports "triangles folded" for a face that is placed upright and has nothing wrong with it. Select Folded Points then picks points that the user cannot fix by moving them. These triangles are left out of the preview only because they are too small for the picture's pixels.

The message should tell the two cases apart: triangles that are really folded, and triangles that are too small in a picture of the stated size. Select Folded Points should take only the corners of the truly folded triangles. That way users are not sent to fix points that are already right.

Today `PointView::Impl::refreshFolds` asks `mesh::foldedTriangles` for the triangles the points fold, using the model's points and the image size, and builds the footer text with `mesh::foldedMessage` from the count alone. The triangles it reports are those that `preview::foldedTriangles` drops. That means anticlockwise triangles, plus any triangle whose area is at or below `collapsedTriangleArea`, which is the larger of half a pixel and 1e-5 times the squared extent of the shape. On a small picture the half-pixel floor is the larger of the two, so triangles of a healthy face fall under it. They get counted as folded and end up in the folded set that Select Folded Points uses.

The root cause is that one threshold mixes two meanings. I want to split it. A new `shapeCollapsedArea` returns only the share of the shape's size. A triangle at or below that share has collapsed at any resolution, so it counts as folded. A triangle above it but still at or below `collapsedTriangleArea` is only too small for the pixels. `collapsedTriangleArea` itself stays the max of 0.5 and that share, so the preview drops exactly what it dropped before.

I could simply remove the floor from fold detection, but the preview really does leave those triangles out, and the footer should still account for them. So `mesh::leftOutTriangles` returns both lists, and the two together must equal what `preview::foldedTriangles` drops. `mesh::foldedTriangles` should still agree in size with the folded part.

`refreshFolds` then keeps both `folded` and a new `tooSmall` vector in the Impl. It passes both counts and the picture size to a new `mesh::leftOutMessage`; with no model it passes zero counts and `QSize()`. `paintMesh` hands `tooSmall` to `mesh::paint` as well, so the overlay can draw those triangles differently. The header comments on `foldedMessage`, `selectFoldedPoints` and `foldedMessageChanged` need rewording. `selectFoldedPoints` should keep reading only `folded`, which it probably already does since it works from that vector.

The edge cases in this test start from the template face. On 400 × 300 the message is empty. On 1 × 1 every triangle is too small, and the message reads "124 triangles too small in this 1 × 1 picture: the preview leaves them out". On 16 × 16 there are too-small triangles but none folded. Swapping jaw points 0 and 16 gives a message ending "triangles folded: the preview leaves them out" on 400 × 300. On 16 × 16 the same swap must name folded triangles and also end with the too-small clause.

The test checks the start and end of the message and whether it is empty. It checks that "folded" appears exactly when the jaw ends are swapped, and that `selectFoldedPoints` returns true only then. Every selected index must be 0 or 16, or a corner of some face triangle that touches 0 or 16, so that no too-small-only triangle contributes points.